A track in STRINFO.DAT can set its first intermediate just past the start line, or have a very short lap. A car can then pass that intermediate in the step that starts the lap, and its time comes out below zero. Loading should refuse or repair such track data so intermediate times can never be negative.

Today check_track_record accepts any lap length from 1 to 7,000 m and accepts the intermediates whenever 0 < split_1 < split_2 < lap_length. An intermediate is taken in the step that passes it and then timed back to the moment the car crossed it. A car covers up to about 28 m in one tenth-of-a-second step at the 1,000 km/h the race entry's curve allows. So a first split closer to the line than that can fall inside the step that began the lap, and the time goes negative. I want that step run as a named constant computed with rounded-up integer arithmetic, (1'000 * 10 + 359) / 360, so the figure is visibly derived and not a magic 28.

The split check should then require split_1 to be at least that run, and the warning should state the bound. The fallback puts split_1 at a third of the lap, so the shortest lap allowed must be three step runs. Otherwise the repaired value would break the same rule. I'll also name the 7,000 m ceiling. All three constants go in the shared header so tests can use them. A test should check that race 1's generated track meets these bounds, and that a live-stepped season still saves and loads.